Leaving a game for the main menu does not get the same autosave that quitting the program gets, so progress made since the last quiet moment can be lost. Going to the main menu should also save the state of the moment, with the same failure handling as quitting.

Today inGameQuitGame relies on forceAutoSave. In the "ui" chapter (the in-game menu), forceAutoSave first switches back to the scene from gameScene(). If there is no such scene, it counts as success with nothing to save. Otherwise it snapshots the variables and calls SaveLoadMenu::autoSave. Only after that does the program end, and on failure the player is asked whether to quit unsaved. Going to the main menu probably has no such step. Instead of copying the quit path, I will make a shared helper that autosaves and then runs a named action of the "ui" chapter. That gives two thin callbacks, and the new one must be registered in CALLBACKS under a name the data can call.

I will also split the scene switch out of forceAutoSave into a quit-only step, so inGameForceAutoSave just snapshots and saves. Its header comment should say so. The quit answers' comment should say the save names the scene where the player's character stands.

Edge cases are these. A front-end menu has no game scene, so the quit goes ahead without saving. If the save fails, the dialog keeps the failure text above the question and points at "ui." plus the chosen action, and No returns to the game.

Tests should pin down three things. Quitting to the menu from the in-game menu writes an autosave naming the character's scene. A failed save leads to the unsaved-quit question. The data must really define the named action for going to the main menu, and that still needs a look.